The generic record-editing dialog and its helper types sit in the masterdata namespace. They serve dialogs and tests well beyond master data, such as price items, staff and vessels, so the name misleads. They should live under a namespace that names the edit dialog, and every user should follow.

Today VesselDialog derives from masterdata::EditDialog, and its FieldSpec keeps a masterdata::BoxRule defaulting to Text. The other dialogs follow the same pattern: the centre, operator, staff, inspector and price-item dialogs. The tests reach into the namespace too, for EditBox, BoxRule and EditMode, and through qobject_cast and static_cast to EditDialog. The namespace name is the only thing wrong. The types are a shared editing facility. Putting them in editdialog makes each use say what it is. I could add a namespace alias instead, but that would keep two names alive for one thing, so I rename everywhere.

In this file that means the base class and the rule's type and default. The behaviour does not change: the default rule stays Text. I still need to search the whole project, especially core/EditDialog.h, for leftover masterdata qualifiers. The check is that everything builds and the existing dialog tests pass unchanged. A new test is not needed, since behaviour is untouched.